The customer-order (customer-request) browser and its document editor cannot be opened yet: the window registry does not know them. The upgrade step that should reset every user's line-grid layout for the request editor also does nothing, because nothing supplies that layout. Both should work.

Today RegisterDocPages registers the issue browser, the issue detail editor, the pay-issue browser and the payment-issue editor. It has no entry for TfrmDocBrowserOrder or TfrmDocOrder, so the forms that name those classes cannot open. The upgrade step ResetRequestEditorLayouts now walks USERS and rewrites DATA1. It returns early unless SetRequestEditorLayout has been given a writer. The document layer knows the editor's designed grid layout and the upgrade layer does not, so the writer belongs on the document side. I register it here from a RegisterRequestLayoutReset call, probably defined next to the order editor, so I need to confirm where it lives.

I follow the existing pattern: RegisterPaneClass for the browser and RegisterDocEditor with OpenDocEditorWindow for the editor, and I add both headers. The reset has to be installed before the upgrade runs. Whether RegisterDocPages runs early enough still needs a look. A test should check that both class names resolve and that, once registered, the step writes a layout into each user's DATA1. Without registration it should leave DATA1 untouched.